Several test helpers repeat the same code: the "save render as PNG when BRAK_WIDGET_RENDERS is set" helper, the canvas and strip builders, and the stub processors. Each copy can drift. Tests should share one definition so that the behaviour and the environment variable stay consistent.

The editor test helper header has its own saveRender. It reads BRAK_WIDGET_RENDERS and resolves that folder against the working directory. It creates the folder, deletes any old file, and writes the image as "<name>.png". The look-and-feel helper header has a savePng with the same body under a different name. The widget and look headers also each define makeCanvas and makeStrip, and the widget and editor-base tests each spell out every AudioProcessor override. These copies exist only because nothing shared them. I want one shared test-images header and one plain test processor, with each header pulling names in through using-declarations so call sites barely change.

In this header I drop saveRender, include TestImages.h and bring in testsupport::savePng. The shared version probably keeps the same behaviour. That matters because setting BRAK_WIDGET_RENDERS should still write the same files, and tests must still do nothing when it is unset. Renaming to savePng means the face-tear and face-region tests must switch their calls. I should grep for any other saveRender callers. The tests' existing expectations should still hold. A quick run with the variable set should confirm the PNGs still appear under the same names.